Several declarations and comments in the gemstone estimator view controller header, and in its sibling view controllers, run past the project's line-length limit. The code should be rewrapped to fit that limit so it reads cleanly in side-by-side diffs and narrow editors. Behaviour must stay unchanged.

In the GemstoneEstimatorViewController header, the constructor declaration taking DimensionValues& and a QWidget* parent keeps both parameters on one line. The comment above filteredGemstones, which says the matches come back in catalogue order whatever order the table is sorted in, is also a single long line. Both go over the width the rest of the code keeps to. The sibling controllers have the same problem in their constructor signatures, initializer lists, for-range headers and connect calls. It makes sense to fix them all together with one consistent style, not to tidy this header on its own.

I wrap the constructor so that parent lines up under dimensions. I break the comment at a word boundary and keep its wording. Initializer lists in the source files are packed onto continuation lines, which matches what WeightMeasurementsViewController already does. This is purely a formatting change, with no change to signatures, defaults or semantics. A test can only confirm that everything still builds and that the existing tests pass unchanged.